Loading a wave file currently makes the document build and keep a 1-bit image buffer covering the whole sample data, alongside the samples themselves. That means every load carries a second full-size allocation, even when nothing ever plays or exports the 1-bit version. The document should hold only what was loaded: header and sample bytes. The 1-bit image should be made only where a conversion or export actually needs it. The command-line tool's results must not change: the same written 1-bit WAV bytes, player source text and info lines (error, SNR, audible SNR) as before.

These tests check the command-line convert tool against the library. Today they load a file with loadWaveFile, hand it to WaveDocument::accept and check the bool it returns. Then they use document.image.sampleArea() as the output area for exportPlayerSource, convertWholeFile, segmentalSnrDb and audibleSnrDb. Finally they compare document.image.bytes() with what the tool wrote through --wav. The expected output depends on the document owning that image.

Once the image leaves the document, accept probably has nothing left that can fail, so it no longer needs to return a bool. The tests then have to build their own image. WaveImage already knows how to lay itself out from a header and a data size through prepare(header, sizeBytes), and that call returns whether it succeeded. So each test declares its own WaveImage named oneBit, prepares it from document.header and document.data.sizeBytes, and asserts that the preparation worked. In the first helper that is an EXPECT_TRUE, matching the EXPECT the old accept check used. In the tool test it is an ASSERT_TRUE, because everything after it depends on the image.

One option the code suggests is to pass a plain byte vector sized to the data, as a GUI test elsewhere now does. That isn't enough here. The tool's --wav output is a complete file with a canonical 44-byte header in front of the samples, and the test compares it byte for byte. Only a prepared WaveImage gives that whole buffer through bytes(). Another option is to keep the image in the document and fill it lazily. That still keeps image state in the document, which is what we want to remove. An image the caller owns keeps the document down to loaded data.

The order of the calls has to stay the same. exportPlayerSource, and in the tool test convertWholeFile, fill the sample area first. The SNR functions and the byte comparison then read that same area, and info lines such as errorLabelText(result) come from that pass. If oneBit were compared or measured before it was filled, the header would be correct but the sample bytes would not. So the new object replaces document.image in exactly the same positions. fileInfoTexts still takes document.header and document.frameCount(), which are still in the document, so that part does not change. Odd data sizes or pad bytes are handled by prepare in the same way as before, because it receives the same sizeBytes.

Other test files need matching updates. The document test's "starts empty" check moves to a default-constructed WaveImage, which still has 2 bytes and an empty sample area. The canonical-header tests move under WaveImage with a small imageOf helper. The output-run test builds a WaveImage directly from the sound instead of going through a document. The GUI test that read document.image now prepares its own image too, and it drops the check that Play 1Bit filled the document's image, since there is no longer such an image to check. Anything else that reads document.image or checks the result of accept will need a look.

What these tests should pin down stays the same as before. The file the tool writes with --wav must equal, byte for byte, an image that was prepared and converted locally with the same settings. The default info output must match the rate, channels, bits, samples, error label, SNR and audible SNR computed from that locally filled area. Passing these tests shows that moving the image out of the document changed no results.